The benchmark program reports exchanges and time per exchange against an emulated unit with no latency. It says nothing about how faithfully the emulated unit honours a configured latency. It should also report how closely that unit keeps a 1 ms latency, so the emulation's timing can be trusted.

Right now this benchmark program writes a full configuration and a 3 x 3 configuration and runs bench_library, all against an emulated unit with no latency, then removes its folder. The emulated library used to wait with a plain sleep_for of latency_us. On Windows that drops anything below a millisecond. It is now being reworked so that each exchange ends latency_us after the call began, kept to within a few microseconds on a machine that is not overloaded. Nothing measures whether it actually does that.

I want one more line of figures before the cleanup. I'll take the measuring and printing from a small shared header rather than write them inline, probably so other tools can reuse them: measure_latency_error with the unit path, a 1000 µs latency and 1000 exchanges, then print_latency_error labelled "emulated unit natively". The header comment should say that this last figure is how closely the unit keeps 1 ms. Like the rest of the program, it only prints. It is not a test and has no threshold.